The statement form descriptor, which holds the row limit, listing SQL, error context and general flag, is declared inside the settlement-statement reader's header. Other code that wants to describe or pick a form has to pull in the whole reader header. The descriptor should be usable on its own. The header should also stop including <string>, since it does not use it.

Right now TKessansyoForm is defined in this header, next to the reader that uses it. It is a small plain struct with rowLimit, listSql, errorContext and general. Anything that needs to name a form has to include the reader's header, and with it the Query and depreciation record headers. I want to move the struct into its own header, depreciation/TKessansyoForm.h, and include that here. Existing users of the reader still see the type, and the members and their meaning stay the same. Forward-declaring the struct would not help, because callers need the complete type to build form tables.

The header also includes <string> but nothing in the part I have checked uses it. The code that does use it is probably in the reader's implementation file, TKojinKessansyoIO.cpp. I'm removing the include here and adding #include <string> to that .cpp so it does not quietly depend on the header's include. Other files that relied on getting <string> through this header still need a look. The check that matters is a clean build of every file that includes this header.